When a real-time series stops, the two graphs can be left showing a picture at the wrong size, or on time axes that don't match, before the save question appears. The user should see both graphs fitted to the finished series, drawn at the window's current size on one shared time axis.

Right now runningChanged from RealTimeMeasurement is connected straight to RefreshMainWindowState. That refreshes the window's state but never fits the finished series or redraws the graphs. So whatever the graphs last drew during the run stays on screen, possibly at a stale size and with each graph on its own time window, while the user is asked whether to save. I want the stop transition to do what the fit command does. So I replace the direct connection with a lambda that calls m_views->Command12_Click() only when running is false, and then still calls RefreshMainWindowState. I reuse the existing command instead of calling DrawGraphs, because the fit probably sets up the shared window before drawing. Starting a run must not trigger a fit.

In DataViews, resize redraws are coalesced through a zero-interval single-shot timer fed by both graphs' resized signals, so both settle together. The real-time list is also sorted newest-first. An end-to-end test should check four things: the top row is the newest point, sorted descending on column 0; both graphs share plot sides and userLeft with fresh images while running; the same holds after stopping; and it holds again after resizing the window.